The big-tree scan benchmark holds the program's whole scan against a floor built from an empty window program's start, the bare enumeration of the tree and one bare read per sample. That floor leaves out what the program costs before it walks anything: its own controls, the shell's drive names and icons, and setting a result title. It also leaves out the byte counting that any entropy estimate needs. So the ratio blames the walk for costs it does not cause. The floor should rest on the program's own fixed costs and on the least work each part can take. The old floor's ratio should still be printed beside it for comparison.

Today each try in a round times `Ours` on the tree, then `EmptyWindowStart`, then `BareWork`, which gives the enumeration and the sample reads. The floor is the window start plus `walk` plus `reads`. The best try is kept by comparing each try's floor against the running best, `start + bare.walk + bare.reads`. That comparison uses `start <= 0.0` as its "no value yet" test. This is awkward: a failed start comes back as -1, and the first-try case and the failure case get mixed up. The main problem, though, is what the floor stands for. An empty window program is far cheaper than our program doing nothing, because ours builds controls, asks the shell for drive names and icons and writes a title. All of that is charged to the walk, and the ratio looks worse than the walk deserves.

I want the program's start-up costs measured by the program itself. The cleanest way is to run `Ours` on an empty folder. That gives every fixed cost and walks nothing. I will create the folder next to the tree as `root + L".empty"` with `CreateDirectoryW`. If the folder already exists the call fails, and that is fine because the folder is still there. I pass 0 as the extension count, since the folder has no samples, and I collect its title separately so I can print it and confirm the empty scan really finished. I keep `EmptyWindowStart` in each try as well. The start-up benchmark already compares us against it, and this lets me print the old-style ratio beside the new one.

To keep the two floors apart I will gather one try's parts into a small `FloorTry` struct holding `emptyScan`, `emptyWindow` and the `FloorParts`. It gets `Floor()` and `WindowFloor()` methods, and each returns -1 when its start-up part failed. The best-try choice then becomes "no best yet, or this attempt's Floor is lower". The window floor's best is tracked on its own as a running minimum, with failures mapped to 1e300. I considered taking the window floor from the try that wins on the main floor. I rejected that because each floor should be the least it can be, independently of the other.

The floor also has to include the byte counting the probes do. For a binary sample, `BareRead` will now run `CountBytes` over the bytes it read: the split sample length for a large file, the plain length otherwise. Text samples are not counted, because their probe does no entropy estimate.

The window ratio per round is `figures.ours / windowFloor`. I drop round 0, as warm-up, from the summary series. That matches the usual practice, but I should check that `RunRounds` numbers rounds from 0 in the way I assume. If every window start in a round fails, the floor stays at 1e300 and the ratio comes out near zero. That is a visible oddity rather than a crash, which is acceptable for a diagnostic line. After the rounds I print the median and the range only when the series is not empty, so `min_element` and `max_element` are only called on data. That needs `<algorithm>`.

The detail line and the header comment have to describe the new floor. The title printout gains the empty folder's title. A check run should confirm three things: the empty folder's title reports zero files, the main ratio drops relative to the window ratio, and a failing empty scan marks the floor as -1 rather than letting it win as the best try.